Capital umlauts do not always show whole in the Qt display. In "Ölrausch", the dots of the Ö can be cut off in a framed text item and in a list row, and this is worse with a larger application font. A list's last column has a similar problem: when its rows need more width than is left, the text is cut instead of the list scrolling sideways. Text should always show whole in both places, at any font size. A last column that does not fit should scroll sideways, and when it fits again it should go back to filling the remaining room.

Today `TextView` gives its `QLabel` a minimum height of the font's line height plus twice the frame width. `RowTreeView` lets Qt stretch the last header section, and rows take whatever height the default delegate gives them. For most text that is enough. Some fonts, though, draw the marks of accented capitals above the ascent that `QFontMetrics::height()` reports, so the label and the row clip them. A stretched last section is sized only to the room left in the viewport, never to its contents. So a long value in that column is cut, and no horizontal scroll bar ever appears.

The fixes go where the cause is. Rows get a delegate that adds room for the glyph overhang to the height hint, and text items use a label that reserves that room. The header no longer stretches the last section. Instead `fitColumns` and the `sectionResized` handler size it: it gets the room left, or its measured width when that is more. I could raise the minimum section size or call `resizeColumnToContents`. Neither gives "fill the rest, but never less than needed", and either would fight the hand-sized columns kept in `sizedByHand_`.

Window placement is changing as well: windows are now kept within the screen. That matters for these tests. They run on the plain offscreen platform, whose default screen may be smaller than some test windows, and fitting windows onto it would change the widths the list assertions depend on. So `SetUp` should ask for an offscreen screen of 1920 by 1200. It does this through a test helper that probably needs a configuration written into a fresh test folder, so I pass it one from `freshTestFolder`.

The existing column test should pin the sideways case. I insert a row whose second column holds 120 nines. Then I check that it needs more than the viewport minus the first column, that column 1 is at least as wide as it needs, and that the horizontal scroll bar is visible. Then I remove that row again and check that the last column takes the rest and the scroll bar is gone. That shrink step matters: a column that has grown must not stay wide after its content goes.

For the umlauts, I need a test that does not hard-code pixel positions, since fonts differ between machines. My plan is to have QPainter draw the word whole, with `TextDontClip`, into the same rectangle the widget uses. I draw it into a white image with a margin around it, then scan for dark pixels to find the first and last inked rows. Those rows must lie inside the label's `contentsRect` and inside the row's `visualRect`. Then I grab the real widget, the label and the list's viewport, and compare ink heights. If the widget clips the dots, its ink span comes out shorter than the unclipped one.

The test runs once at the usual application font and once at twice the point size, because the overhang grows with the font. For each font it builds its own window with a framed text and a one-row list, disposes it afterwards, and sets the application font back at the end so later tests are unaffected. It needs `QPainter` for the drawing. One edge case to keep in mind is an empty text: it still has to keep the room of a line once the explicit minimum height in `TextView` goes away. The new label probably needs to handle that.